The struct describing how each report text style looks is named `StyleSpec`, and `FontOf` calls its local variable `spec`. The name reads like a general specification rather than the visual attributes it holds: point size, bold and italic. Rename it so it says what it describes. Fonts, sizes and rendering must not change.

Right now `kStyles` is a constexpr array of 11 `StyleSpec` entries, one per `Style` value, and each entry holds `points`, `bold` and `italic`. `FontOf` indexes the array with `std::size_t(style)`. It builds a `QFont` from `kFontFamily` with a SansSerif hint, applies the three fields, and adds a small absolute letter spacing so copied PDF text has no ligatures. "Spec" suggests something broader than these three look attributes, so I am renaming the type to `StyleLook` and the local reference in `FontOf` to `look`. I am not wrapping the fields in a different abstraction, because the small aggregate is already the right shape.

This is a pure rename. The table values, the indexing and the letter-spacing step all stay as they are. The struct sits at file scope near the colour constants. I still need to search the rest of the project for any other mention of `StyleSpec` and update it too. No new test is needed, but existing tests that compare `FontOf` output for each `Style` should keep passing unchanged.